At startup, the Linux program reads its 16-colour window icon from the ICO file. Qt's icon reader applies the transparency mask through a colour conversion, and that costs start time and memory. The window should show the same icon, pixel for pixel, without that cost.

Right now the window icon is loaded from embedded resources. Window::Impl picks the "ICO" reader for anything ending in .ico and "PNG" for the rest. The caption test builds its expected 32×32 image from the embedded ":/ionvale/ionvale.ico" resource. The cost comes from Qt's ICO reader applying the mask through a colour conversion. I'll have the resource generator also write the 16-colour icon as a PNG, made by decoding the ICO with Qt's own ICO reader. That way the pixels match what the ICO reader gives exactly. The window then reads every icon resource as PNG, and the PNG replaces the ICO in the embedded set, since the resources test's embedded list now names ionvale.png.

The caption test can no longer read ":/ionvale/ionvale.ico" from the resources. It should read the source folder's ionvale.ico through IONVALE_RESOURCES_DIR, with the format forced to "ICO". The test still has to pin down that the window's 32×32 pixmap equals Qt's decoding of the ICO, so the swap to PNG stays invisible. The resources test separately checks that the PNG and the ICO match in ARGB32. The build probably needs to define IONVALE_RESOURCES_DIR for this test target, and that still needs a look.